Saving a catalog from the catalog editor under a name that another catalog already uses silently overwrites that other catalog's file. This applies both when creating a new catalog and when renaming one, and it loses the other catalog's password and file list. Such a save should be refused. The user should be told that a catalog with that name already exists and was left as it is.

Right now `CatalogEditor::Validate(packet)` only looks at the packet itself: name length, spaces in the name, and the password. `Save` accepts anything that passes those checks plus `IsPlainName` and its password-length and line-break checks, writes the file under the new name, and removes the original when the catalog is renamed. Nothing asks whether `packet.name` already names a different catalog. So typing "Other" for a new catalog replaces other.cat. The same happens on a rename.

The check needs the server and the original name, so I'll add an overload, `Validate(server, packet, originalName)`. It runs the plain checks first. Then it returns a new `CatalogCheck::kExists` when `FindCatalogFile` finds the name and the catalog isn't simply being saved under its own name. An empty `originalName` means a new catalog. The comparison with `originalName` has to ignore case, so that saving "NEW" over "new" still passes.

`Save` should call the overload, so a clash is refused even if a caller skips validation. The existing text function gets a `kExists` case. A second `CatalogCheckText` taking the name formats `kCatalogExists` with it.

Tests should cover the following:
- a same-name save passes in either case;
- a clash is reported as `kExists`;
- `Save` returns false and leaves other.cat byte-for-byte unchanged;
- the exact message text for "Other".